Format with "Short Date" currently prints a two-digit year ("12/14/26", "14.12.26"). The Windows desktop's short date, which Access uses, shows four digits ("12/14/2026", "14.12.2026"). Converted reports should print the short date as Access does, in both English and German locales, whatever the month and day.

Today the named format "Short Date" gives the same text as "general date" for a date without a time. Both follow QLocale's short format, which has a two-digit year, so a December 2026 date comes out as "12/14/26" or "14.12.26". Access's short date is the desktop's, and that has a four-digit year. Reports that print dates this way show a shorter year than Access would. I want one helper, shortDateText(date, locale), that takes the locale's short form and widens its year to four digits. "Short Date" and "ddddd" should both use it. I will not hard-code per-locale patterns, so that other locales keep their own order and separators.

Whether generalDateText should also move to four digits still needs a look. The existing "general date" row keeps "12/14/26", so I leave it as it is. The test should pin 14 December 2026 in both locales. It should also pin a single-digit date, 5 March 2024. That date shows the locales' own padding: "3/5/2024" with none in en_US and "05.03.2024" with zeros in de_DE. The name should match case-insensitively, which the lower-case "short date" row covers.